A game's damaged or hostile "General" file can claim any frame width and height. The player then tries to open a window whose every picture has that size, which can mean gigabytes per picture. It should refuse such sizes with a load error instead.

Today ReadProjectInfo fills ProjectInfo with whatever FrameWidth and FrameHeight the file holds. Nothing checks those values before the game window allocates pictures of that size. Negative values or huge sides pass straight through. I want one predicate in this header, beside ReadProjectInfo, so that startup and any other caller judge a frame the same way. It rejects a side that is negative or above a per-side maximum, and a total pixel count above a separate cap. I compute the product in int64_t so two large ints cannot overflow before the comparison. Zero stays allowed, since the predicate only forbids negatives.

I put the check in the caller, after reading, rather than inside ReadProjectInfo. That function's contract is to keep what it read before an error, and a frame size is a policy of the player, not part of the file format. Startup::LoadProjectInfo then zeroes both sides so no later code uses the bad values. It throws an overflow VbError, and the existing catch turns that into the standard load error. Tests should cover the exact limits (8192 per side, 16<<20 pixels) passing and one above each failing, negative sides failing, and a product near INT_MAX handled correctly.